The test driver has no way to pause a scripted run while another program takes a screen capture of a held setup state. Scripts need a step that blocks until an external program signals it is done, by creating a file at a given path, and then continues or fails.

Right now runStep handles fixed steps such as click, close, staging and exit:K. None of them lets the script wait on something outside the driver. When a run is held so another program can capture the screen, the script moves straight on and may close or answer the dialog before the capture happens. The simplest signal to coordinate on is a file: the capturing program creates a path once it is done, and the driver waits for that path to exist.

I'll add a wait-file:PATH step that polls GetFileAttributesA on the argument every 100 ms, for at most 600 tries, which is about a minute. If the file appears it returns true. Otherwise it reports "the file did not appear" through error and returns false, so a missing capture fails the run instead of hanging it. The header comment listing the steps needs the new step too. A test should check both paths: a file that already exists returns at once, and a file that never appears fails after the timeout.